Several source files do not match the project's formatting style. Examples are a QCOMPARE whose string concatenation is wrapped by hand, a lambda argument laid out inline, and a trailing blank line at end of file. The code should be reformatted so it conforms, with no behaviour changes, and so formatter checks stop flagging these files.

The test listThatCannotBeWrittenIsReported compares fixture.failures() against a QStringList. That list is built from "Unable to write to ", SettingsFiles::iniPath() and ": its folder does not exist". The concatenation is wrapped one operand per line and hung under the opening brace. That is not how our formatter lays it out. The file also ends with an extra blank line after the moc include. I am only changing layout. I move the expected list onto its own line after fixture.failures(), join the first two operands, put the final + at the start of a continuation line, and drop the trailing blank line.

The same pass touches other files in the same spirit. The update lambda in add is split onto its own lines with error as a separate argument. The status bar message in closeAfterUpload and the shown assignment in showMessageText are rewrapped. None of this changes what the code does. The expected failure text has to stay byte-for-byte identical, so the existing test keeps pinning the same message, and a plain rebuild and rerun of the tests is enough to confirm nothing shifted.